Under Wine, the system reports owner pid 0 for listening sockets. Every listener then looks held by a process outside the server's tree, so startup keeps refusing the server's own port and waits. When the owner is unreported, we should still detect readiness, but the secret token must not go to a listener that may not be ours.

Today `loopback_listener_owner` takes each pid from `listener_pids` and checks it against `tree_pids(tree)`. Any pid not in the tree returns `other`. On Wine the owner pid comes back as 0, because Wine keeps sockets in its server process. Pid 0 can never be in the job's tree, so the server's own port counts as held by a stranger and the probe is refused. I will treat pid 0 as "the system did not say" rather than as a foreign holder. A real foreign pid must still win and return `other` at once. Only when every other holder is ours, and at least one reported 0, do I return a new `unknown` kind. Then `tree` stays the answer only when every holder is confirmed to be ours.

I also have to extend the enum and its header comment. The probe handles `unknown` by still running the exchange for readiness, without the token, and marks `owner_unknown`. The caller logs this once. The Wine test can no longer expect cookie-bearing probes, so it should expect at least one request with the cookie and at least one without. The squatter test relied on owner pids, which Wine does not report, so it goes.